With three or more trustees, the signature block on the receipt can still split across pages. A page break can fall after a middle trustee's name and before the next signature line. The whole receipt signature block should stay together on one page, as it does for the other signature blocks.

In ReceiptSigners, each trustee after the first gets a new paragraph before its name. That paragraph carries \sb480 and \keepn and holds the tab and kSignatureRule. It is followed by a plain name paragraph with no \keepn. So each signature rule stays with the name under it, but nothing ties that name to the next signer's rule. With three or more signers, a middle name can end a page while the following rule starts the next one. The last name should stay as it is, since nothing follows it within this block.

I am switching the loop to an index, so I can tell whether a later name follows. If one does, the name paragraph gets \keepn; the final one does not. A single name goes through no separators, so it behaves as before, and with two names the only later name is the last, so nothing changes. The signature-layout test should include the receipt clause, probably 963, in the list of clauses whose lines and further signers must keep with what follows.